The rows/columns pass (m2rcOf) reruns its full scan every time it is asked, even when it has just found nothing over all numbers and no digit has been placed since. That repeated work is wasted in the solver's loop. It should skip when nothing can have changed.

Today m2rcOf dispatches on b.geo->edge to m2rcOfSize<3>, <4> or <5> and returns whatever that finds. Nothing is remembered between calls. After a run over every number (numbers covering geo->full) that returns 0, a second call on the same board has to return 0 again, because its input is the open-number state. A placement through fix is the only thing that changes that state, and buildOpens rebuilds it. I'll add a board field, rcSettled, set only when the result is 0 and the mask covers all of full. A partial mask that finds nothing proves nothing about the other numbers, so it must not set the flag.

The early return also requires opensValid, so a board whose opens aren't built never skips. fix and buildOpens both have to clear the flag, and a fresh Board needs it zeroed. I still need to check that Board is zeroed at creation. A test should pin two things. After a placement, m2rc finds a new elimination. A partial-mask miss does not block a later full scan.